When a file or folder is created, deleted or renamed inside a watched folder, the shell list and shell tree read the whole folder again. In a folder with thousands of entries, that makes each small change slow. It also throws away and rebuilds tree nodes the user may be holding or looking at. The views should apply a change only to the entries that change names: add, drop or re-place those items in sorted order and leave the rest alone. When the system reports that events were lost, the view should still read the whole folder again.

Today the list's watch callback calls Refresh() and the tree's calls RefreshNodes(). Both do a full re-read: the list enumerates the folder again, and the tree walks refreshSubtree from the root. The change notification layer already knows more than the views use. It reports per-folder counts, and the events the kernel delivers carry the names of the entries they concern. With a few thousand files, one created file costs a full enumeration and re-sort, and the tree rebuilds children it could have kept.

The plan is for the notification read to return, per folder, the set of raw names plus gone and lost flags. ShellViewWatch should collect these until the refresh fires and hand them over as a Changes value. That value either says "all", when the kernel overflowed or something else can't be named, or gives names per watched path. The list then reads only those names through readItem on its shell folder. A name that no longer reads is deleted, a new one is made and inserted sorted, and an existing one is read again and moved if its sort key changed. The tree does the same per watched node whose path has names.

The other shape the code suggests is to keep the full refresh and just diff the results. I'm rejecting it because it still pays for the enumeration, which is the cost that matters. Falling back stays essential, though. If readItem returns ENOSYS, the targeted read gives up and the full read runs. A node with no shell folder makes the tree fall back too. An empty name set for the shown path means nothing to do. The explicit Refresh() and Fill() paths must also drain pending changes with TakeChanges(), so a later targeted pass does not replay names a full read already covered.

There are a few edge cases. A file whose contents grow is not in the name set, so its size stays as the fill read it until a lost-events pass happens. The test pins that down deliberately. In the tree, a node can vanish while earlier nodes are being processed, so each node needs its watched entry looked up again before use. Selection has to survive: remember the current item and reselect it if it moved. A newly made folder should show its expand indicator without being expanded.

For tests, I want a list of 2000 files plus a.txt at 1025 bytes, which shows as "2KB". I append 4000 bytes to a.txt, create file10500b, and wait for it to appear. Then I check the count rose by one, a.txt still says "2KB", and file10500b sits between file10500 and file10501. Unlinking file10007 must drop exactly one item. Sending a ChangeNotifyEvent of the shell change type with count 0 to the watch stands in for lost events. That must trigger a full read, after which a.txt shows "5KB".

For the tree, I make 500 subfolders under big and expand it. Then I create f1250b with an inner folder and remove f1100. The child count must stay at 500, child(10) must be the same pointer as before, the new node must sit between f1250 and f1251, and it must have ShowIndicator. The tests need fcntl.h for open/O_APPEND and the changenotifyevent header.